Ending a client session is not dependable when more than one thread touches it. Quitting while another thread resets the reply queues can reach a session the engine has already freed, and two quits can both go through. Work still routed to the client object through its link may also arrive after the session has ended or been destroyed. Ending or destroying a session should stop all further traffic to it.

Today `request_session_` is a plain pointer. `Quit` swaps it to null with `std::exchange` and calls `Quit` on the old value. `ResetReplyHandleQueue` checks it for null and then reads it again for each reset call. The comment says the engine frees a session once it is quit. So if another thread quits between that check and those reads, the reset calls reach a freed session. Two racing quits can also both see the same non-null pointer. I'll make the member a `std::atomic` in the header. `Quit` will use an atomic exchange, so exactly one caller gets the pointer and quits it. `ResetReplyHandleQueue` will load the pointer once into a local. Putting a mutex around every use would also work, but one atomic swap fits the existing "forget it, then quit it" pattern.

Clearing the pointer does not stop anything still coming in through `link_`. I'll add an end call that quits and then severs the link, and the destructor will sever it as well. `Sever` probably needs to be safe to call twice; I still need to check that. A test should show that concurrent quits produce one engine `Quit`. It should also show that nothing reaches the client after it ends, perhaps by stopping the transfer server process through its pid partway through a session.